Every test picks its own hang timeout: 30, 60 or 120 seconds, each written inline. The window-manager display fixture has its own 60-second start bound. There should be one project-wide hang bound that all tests share, so the allowance for slow, sanitized or loaded machines is set in one place and stays consistent.

Right now WindowManagerDisplay gives Xvfb and openbox a start bound of std::chrono::seconds{60}, held in kStartBound. Its failure message prints kStartBound.count() as seconds. Other tests hard-code 30, 60 or 120 seconds. I want the fixture to take its bound from the shared varnel::testing::kHangBound in tools/fixtures/hang_bound.h, so I include that header and set kStartBound from it. I keep the kStartBound name so the polling loop that uses it stays as it is.

The shared bound is in milliseconds, so kStartBound becomes a milliseconds constant. Once that happens, .count() would print milliseconds followed by " s". The message therefore has to convert with std::chrono::ceil<std::chrono::seconds> before counting. Ceil keeps a bound that is not a whole number of seconds from being reported as less than it is.

The other tests get the same treatment in their own files, and the rpcbind turn message uses the same ceil conversion. A test should check that the openbox failure text still reports seconds that match the shared bound.